The USB driver tests do not cover two failure paths that real instruments hit. The first is a reply that stops partway through, where the caller should get a timeout together with the bytes that did arrive. The second is a write whose bulk-OUT transfer times out, where the driver should abort that transfer with the device and then carry on normally. The simulated device needs a way to produce both faults, and tests should pin down the expected behaviour for each.

Today the in-process USB simulator can stall bulk-IN, hold a reply back, or answer late. It has no way to lose the tail of a reply, and no way to fail a bulk-OUT transfer. I am adding two fault settings to UsbQuirks. The first is cut_reply: queue_reply truncates every reply to its first N bytes before it splits the reply into transfers. The second is bulk_out_timeout_at: a new bulk_outs_ counter in bulk_out makes the N-th transfer return kTimeout before anything is recorded, so nothing of that write reaches the device. Cutting inside queue_reply and not at the transport level means the cut combines with header_alone and split_data. That matters, because the short-reply test uses those settings to deliver the header alone and then the data in 4-byte pieces, so the loss happens after several partial reads rather than in one transfer.

For the cut reply I set the limit to kHeaderSize plus 10. I expect VI_ERROR_TMO with exactly "TMSIM,TM10", which shows the driver returns the partial bytes rather than dropping them. For the write timeout I expect VI_ERROR_TMO, and I expect the class requests to be exactly GET_CAPABILITIES followed by INITIATE_ABORT_BULK_OUT. The last control request should carry wValue 1, the tag of the write, and wIndex 0x01, the bulk-OUT endpoint. A later query should succeed with the full identity string. Whether the driver already sends that abort on a write timeout still needs a check. If it does not, the driver has to change as well.